When a server takes its seats from a seat pool, its own seat table always shows seats free. Every refused take is therefore reported as "refused by policy," even when the pool had no free seat or could not be reached. That misleads anyone reading the live figures.

The live views (now, serve) should report these as refusals by the pool and count them with the "no seat" refusals. The usage history stays as it is.

Today SeatReplay::Apply looks at whether the replayed table has a seat free when a take is refused. If none is free, the refusal is kRefused. If one is free, it is kRefusedByPolicy. For a pooled server the local table always has its seats free, so every refusal lands in refused_by_policy.

Nothing in the log tells the two cases apart, so the replay has to be told from outside. I'm adding a pooled flag to SeatReplay, set by SetPooled, plus a new Outcome, kRefusedByPool = 10, and a refused_by_pool counter in ModelUsage. With the flag set, a refusal while a seat is free is attributed to the pool instead of the policy. The caveat is that the policy beside the pool could also have refused it. The flag must be kept across runs, so FollowFromStart carries it into its fresh replay. SummariseNow sets it from the sources.

The history keeps kRefusedByPolicy, which probably needs a look where it maps outcomes. The table and the recent-refusal counts add refused_by_pool into "no seat," and the JSON gains its own field.

A test should replay the same log both pooled and unpooled. It should check that the refusal moves from by_policy to by_pool and that the table column changes with it, while the refusal with no seat free stays refused either way.